The CRC-32 routine is fast only on long inputs. Its faster path runs on blocks of a little over 4 KB, but the expander usually hands it shorter pieces, because a window's span gets cut in two where the window wraps. Most of that data therefore goes through the slow byte-at-a-time tail, one dependent step after another, and checksumming costs more than it should. I want pieces of a few hundred bytes and up to get the fast path too. Results must stay bit-identical to standard CRC-32 for every length and alignment, including when one buffer is fed in two parts.

Right now Crc32Update runs two chains over blocks of 2 * kPart bytes, with kPart at 2032, so a block is 4,064 bytes. Inside a block, r steps through the first half and b through the second, eight bytes at a time with Step8. The two are then joined by multiplying the first CRC by partShift, which is x^(8 kPart) modulo the polynomial, using MultiplyModP. Whatever is left over, and any input shorter than one block, goes to StepBytes on a single chain.

The comment assumed a window's span of 4,080 bytes or more makes one block. That holds only when the span arrives whole. Where the window wraps, the expander hands over two pieces, and each can be well under 4,064 bytes. Those pieces skip the block loop entirely and run on one dependent chain, which leaves the processor idle much of the time. The fix is to make the block small enough that almost every piece is mostly covered by blocks.

Shrinking the block brings two costs. More of each piece is block work, and there are more joins. I go to three chains with kPart at 128, so a block is 384 bytes. A third chain gives more work in flight than two, and 128 is a multiple of 8, so the inner loop still advances exactly eight bytes per Step8. With a join every 384 bytes, the bit-serial MultiplyModP would cost real time, since it works one bit of the multiplier at a time. Shifting a CRC over kPart zero bytes is linear in its 32 bits, though, so I can precompute four 256-entry tables, one per byte of the CRC, each holding the product for that byte alone. A shift then takes four lookups and three xors. I build these at run time in BuildTables from a local shift value computed the same way partShift is now, so the file stays small. The tables grow from 8 KiB to 12 KiB, and the comment should say so.

The join has to be right in register form, where r is the CRC with its final xor undone and b and c start from 0xFFFFFFFF. Appending a part to a known register gives the part's own register xored with the shift of the old register's complement. So after the first two thirds the register is ShiftPart(~r) ^ b. Its complement is ShiftPart(~r) ^ ~b, and shifting that and xoring in c gives the register after the whole block. That is ShiftPart(ShiftPart(~r) ^ ~b) ^ c, and it matches the old two-chain formula when there is one fewer part.

For edge cases: inputs under 384 bytes never enter the loop and go straight to StepBytes, as short inputs already do. The tail after the last block is also still handled by StepBytes. The ~crc at entry and ~ at exit stay, so feeding a buffer in two calls still chains. MultiplyModP is now needed only while building the tables.

The test that sweeps lengths and alignments has to move its boundaries from 4,063/4,064/4,065 and 8,127/8,128/8,129 to the new block size. That means 383, 384, 385, plus 767, 768, 769 for two blocks. It should keep 4,080, 4,096 and a long length, and keep offsets 0, 1, 3 and 7. Every case is checked against the reference CRC, both whole and split into two chained parts, which pins down the join formula and the tail.